Importing an Apple Health export only brings in menstrual flow (as bleeding and first days) and basal body temperature. Everything else people log in Health's cycle tracking is silently dropped: flow heaviness, spotting, cervical mucus, ovulation test results, sexual activity and whether protection was used, body weight, and symptoms such as cramps or headache. Someone moving from Health to this app loses most of their history. The import should carry these observations into the per-day records where the app has a matching field. Observations with no matching field should become memo lines, so nothing a user logged disappears without a trace.

Today the XML parser sorts each Record into Flow, Temperature or Other by comparing the type attribute against two constants. It reads MetadataEntry only for flow records, and only for HKMenstrualCycleStart. In endRecord, a flow record feeds the bleeding days and the marked first days, and a temperature record becomes a reading. Every other type falls through as Other. The day-record side can probably already hold flow level, symptoms, mucus, LH, sex and weight: the merging code that joins incoming DayRecords into the stored file works field by field. The gap is that the parser never produces any DayRecords.

I want one place that classifies a type string. A kindOf function fits, with an enum extended to Spotting, Mucus, Ovulation, Sex, Mass and Symptom. Chaining more ternaries where the kind is assigned would not scale. Because kindOf returns Kind, the enum has to move above its first use in the class. Every category type shares the HKCategoryTypeIdentifier prefix, so I strip it once and compare the rest. Symptoms are many and uniform, so I put them in a table instead of writing branches. Each entry gives either a token from the day record's symptom set or, when there is no such field, the words of a memo line. Constipation and Diarrhea both map to "bowel". Mood changes, appetite changes, hot flashes, dizziness and pelvic pain become memos prefixed "Apple ヘルスケア: ". kindOf remembers the matching table entry in m_symptom.

The per-kind work happens in a new observeRecord, called when the record ends. Flow records still go through the first-day bookkeeping and then also yield a level. Every other non-temperature kind goes straight to observeRecord. Values are matched by suffix, since Health prefixes them with long HKCategoryValue names. An unspecified flow counts as medium. Creamy or sticky mucus is 3, and watery or egg-white is 4. An LH surge counts as positive. An indeterminate or estrogen-surge test has no LH value, so it becomes a memo. A symptom whose severity or presence ends in NotPresent is not a symptom at all, so I drop it. Unknown mucus or ovulation values are skipped with a message that includes the value, cut to a bounded length.

Sexual activity needs the HKSexualActivityProtectionUsed metadata. So MetadataEntry must be read for any kind except Other, and both the protection flag and the cycle-start flag are reset at the start of each Record. Body mass arrives in kg or lb. weightTenthsFrom converts it, rejecting non-numbers, non-finite values, zero or less, values above 1e5, and any other unit. The result must also fall within MinWeightTenths..MaxWeightTenths, otherwise the record is skipped with a message showing that range.

All of this relies on ImportedRecords offering observe, observeAsMemo and skip. Those need checking, or adding, alongside the merge into the day file. The merge then has to count what each day gains.

The tests should extend the sample export and add an expected day-file column. The cases to cover: 120 lb becomes weight=54.4 on the same day as cramps and headache, while the not-present nausea leaves no trace. The unspecified flow reads as medium. Mucus, a positive LH result and protected sex all land on 10-14. Spotting appears on 10-15. Heavy and medium flow levels show up on the later days. Memos appear for the mood change and the indeterminate test. The skipped count stays at one, for the unreadable temperature.